Tests need a way to simulate game.pack being overwritten in place while the game still has it open, with its size unchanged. The pack index, fonts and particles must be shown to keep answering from the bytes they checked rather than rereading the file.

Today the ScopedPack test helper can build a game.pack in a temporary folder and write loose files next to it. WriteLoose reopens the pack afterwards. Nothing lets a test change the pack's bytes while it stays open and mapped, so no test covers an update writing over the file at runtime. I am adding RewriteInPlace, which overwrites bytes at a pack offset without cutting or growing the file. It opens the file for read and write, seeks, writes and flushes, and deliberately does not reopen, so the live mapping shows the change. RewriteFile does the same relative to a packed file, using the offset from CGamePack::GetFileOffset.

Tests overwrite little-endian u32 fields such as counts, offsets, sizes and tags. So I am also adding a small inline Le32 to this header, which needs cstdint. Callers then pass readable values instead of hand-packed strings. The tests should pin down that enumeration, file data, glyph widths and particle lookups stay unchanged after hostile rewrites.